When a command set is busy, verbsmith waits a few seconds before going on, and it does so silently, so a user sees a stall with no explanation. While it waits, the tool should say on stderr that it is waiting and why.

Today PosixPlatform builds commandSets_ from only CommandSetPathFromEnvironment(). Any wait on a busy command set probably happens without telling anyone. The waiting logic belongs to the command-set side, but deciding how to reach the user belongs to the platform. So I want the command set to take a wait configuration with a notify callback, and I'll pass in a small TellWaiting function in the anonymous namespace. It prints the line to stderr with a "verbsmith: " prefix. Using stderr keeps stdout clean for anyone parsing command output. I'd rather not have the command-set code write to the terminal directly.

CommandSetWait and the constructor overload that accepts it have to exist on the command-set side. I'm assuming they default to quiet when no notify is given, which I still need to confirm. A test should check that notify fires only when the set is actually busy, and that a set which isn't busy prints nothing.